Two of our test files each carry their own copy of the same setup: the shipped deidentifier loaded from the bundled cache, a helper that lists annotations as "tag:text", and a named Case struct for parameterised tests. The copies can drift. The tests should share a single definition.

Right now this test file defines its own lib() as a function-local static Deidentifier built from CL_BINARY_DIR/bin/bundled_assets/deduce_cache. It also has a found() that runs deidentify and formats each annotation as tag:text, a Case struct with name, text and expected, and a PrintTo that prints the case name. The Rule test file has nearly the same block. Apart from one comment, the only difference is that it writes text::u32 in full, while this file uses the u32 using-declaration. I want one header, shipped_library.h, under deid::testing, that provides shipped_library(), found(), Case and PrintTo.

In this file, lib() is still referenced, so I keep it as a thin wrapper over deid::testing::shipped_library() and pull in Case and found with using-declarations. I keep `using text::u32` because other parts of the file probably still call u32. PrintTo has to sit in deid::testing next to Case, or gtest's argument-dependent lookup won't find it and the test parameter names will degrade. The shared found() must keep the exact "tag:text" format so the existing expectations still match. The new header and its source file also need wiring into the test build, probably including the CL_BINARY_DIR definition.